The instrument simulator cannot yet produce a reply that has a valid CRC but the wrong shape. It cannot send a read reply whose byte count disagrees with the request, a write echo missing its count, or a reply carrying extra data bytes before the CRC. Without such replies there is no way to show that the master rejects them as malformed rather than decoding them. I want two more injectable faults, selectable by name on lork-sim's command line as "bytecount" and "extra". Each should take an optional argument.

The simulator's applyFault can already make replies go silent, arrive late, carry a bad CRC, name another address or function, or be truncated. Every one of those either withholds or delays the reply, breaks the CRC or changes a header byte. None of them produces a frame that passes the CRC yet has the wrong length or byte count, and that is the case the master's form check is meant to catch. The master now rejects such frames with KOD_ECHO instead of decoding them, so the simulator needs a fault that provokes that result.

I will add ByteCount and Extra to the fault-name map and to faultName. In applyFault, both cases strip the trailing two CRC bytes, alter the body and reframe it with frame(), so the CRC comes out good. For ByteCount, a write-multiple reply is cut down to 4 bytes, leaving address, function and start with no count. Any other reply gets byte 2 replaced by fault_arg_, or by 250 when no argument is given. An exception reply is left alone because its byte 2 is the exception code and there is no count to corrupt. Extra appends fault_arg_ zero bytes, or one byte when no argument is given, before the CRC goes back on. Extra applies to exception replies too, which then have the wrong length.

Tests should check the exact bytes produced. On a read reply, ByteCount with no argument gives a count of 250, ByteCount with argument 1 gives a count of 1, and Extra adds one zero. An end-to-end test should confirm that both faults come back as KOD_ECHO. The fault-name parser's comment needs the two new names.